Constructors across the FTP and SSH test code guard their injected dependencies with the same hand-written null check repeated over and over: test for null, then throw XBrokenInvariantsError with a message. FtpTestSession has five of these blocks. The boilerplate should collapse into one concise, uniform check per dependency, keeping the same messages and exception behaviour.

Right now the FtpTestSession constructor checks m_policyFactory, m_ftpTestClient, m_resultSerializer, m_stdoutOutputHandler and m_logger one at a time. Each check is a four-line if-block that throws XBrokenInvariantsError with a fixed message. The same pattern appears in SshTestSession, both session factories, SshClientImpl, SshClientFactory, FtpTestClient, FtpTestCurlSession and FtpTestCurlCommandFactory. Some of those files qualify the exception as QelLibrary:: and some do not. I want a single QelLibrary helper, EnsureNotNull, that takes a pointer-like value and a message and throws XBrokenInvariantsError when the value is null. Each guard then becomes one line.

The helper has to be a template. The members here are shared_ptr, and it also needs to accept a raw-pointer-like unique_ptr such as the curl handle. It has to take the argument by const reference so nothing gets moved. Messages stay word for word, so the ordering of checks and the thrown text don't change. A test should construct each class with one null dependency and assert that XBrokenInvariantsError is thrown with the exact message, plus one test showing that all-valid arguments construct cleanly.